Putting the entry file in league order only works as a separate step on the stored file. It reads the entries, sorts them and writes them back. So anything that produces new entry bytes, such as recalculating the championship after taking in an entry sheet, cannot hand back an already ordered file to be written in one replacement. It would have to write twice. The ordering needs to be usable on entry bytes held in memory, with the stored-file operation behaving as it does now.

Today `League::orderEntries` reads the entries and the raw file. It asks `leagueOrder` for a permutation and returns true without writing if the permutation is already sorted. Otherwise it copies each record's bytes, `EntryRecord::Length` at a time, in the new order, appends `restOf<EntryRecord>(file)`, and calls `replace`. All of that lives inside the member function, and `leagueOrder` sits in an anonymous namespace. The championship code, which is gaining the ability to collect its pending replacements with an optional `LeagueOrder`, has no way to order entry bytes it has just computed.

I'll lift the byte shuffling into a free function, `inLeagueOrder(entries, file, order)`, declared in the header. It returns `file` itself when the order is already right, and otherwise the reordered records followed by the trailing bytes. The ordering stays stable and moves bytes without decoding any record. `orderEntries` then skips writing when the result equals `file`, and keeps its "not written at all" behaviour. A byte comparison is slightly more work than `is_sorted`, but it keeps one code path. A test should check that an already ordered file comes back unchanged and that a partial trailing record survives at the end. It should also check that a stored sheet's entries come out in points order.